The command line keeps a serial port in two shapes: a COM number from --port COMn, and a separate URL string from --port rfc2217://HOST:PORT or socket://HOST:PORT. Every part that opens a port, reports it or shows it in the clock status then needs two branches, and the two can fall out of step. What is wanted is a single port value that either form of --port fills, with the same error messages as today, so the rest of the program sees one port however it was named.

Today ParseArguments checks whether the --port value looks like a URL. If it does and it parses as a port URL, the raw string goes into portUrl. If it does not, PortArgument strips an optional "COM" or "com" prefix and reads 1 to 255 with from_chars into an int port. Later checks have to test both fields, as the ports-action check does with "a.port || a.portUrl". The clock code builds names such as "COM" + std::to_string(n), so a URL port has no path through it at all.

I want Arguments to carry one optional platform::PortName and to let PortName::Parse decide between a COM name and a URL. PortArgument and the <charconv> include then go away, and the clock code takes a PortName and a Drv232::Link, using Label and Path. I keep the two error messages apart. When Parse fails and LooksLikeUrl is true, the user gets the URL message, with the value shortened to kShownUrl. Any other failure gets the COM1 to COM255 message. I should confirm that Parse still accepts a bare "3" and lower-case "com3", and that it rejects 0 and 256 as PortArgument did. The ports check reduces to a.port.

Tests should pin down several cases: "COM3", "3", "com3", a valid rfc2217 URL and a valid socket URL each parse into port. "COM0", "COM256" and junk give the port-name error. A malformed rfc2217 URL gives the URL error. --port together with the ports action is still refused. Callers that read portUrl still need a look.